The preview has two decoder classes, one for H.264 and one for H.265. They share almost everything but each keeps its own decode entry point, and they have drifted apart. After a failed Init, decoding a chunk on the H.265 decoder reports an error (-1), while the H.264 decoder reports 0 as if nothing were wrong. The thread setting for a picture size is also reported differently for each codec. I want a single preview decoder whose only per-codec choices are the codec and its threading. Both codecs should then behave the same way, including reporting an error when Init has failed.

Today `AvPictureDecoder` is an abstract base. Its constructor is protected and takes an `AVCodecID`, it has a pure virtual `threadsFor`, and it offers a protected `decodeChunk` that returns true when a picture was converted. `C264Decode` and `CHI265Decode` live in their own headers and derive from it. `CHI265Decode` also has a static `attributesFor` that reports a numeric `threadType`, 1 from 3840 × 2160 and 0 just below. Each subclass builds its own public `Decode` on top of the shared pieces. That is where they diverge: with no open decoder, the H.265 path returns -1 but the H.264 path returns 0, and the size test currently pins that 0.

Apart from their `Decode` paths and `CHI265Decode`'s `attributesFor`, the subclasses differ in only two things: which codec to open, and a function from picture size to `Threading`. A virtual hierarchy with separate headers is more than that needs. I'll describe a codec as a plain value holding the `AVCodecID` and a pointer to its threading function. `C264Decode` and `CHI265Decode` become two constants of that kind, built from `h264Threads` and `hevcThreads`. `AvPictureDecoder` becomes `final` and takes the kind in an explicit constructor, with copying deleted. `Decode` and `DecodePlanar` then live in one place. `decodeChunk` returns the frame it produced, and conversion takes that frame, so there is one path for both codecs. `Decode` returns -1 whenever no decoder is open, whatever the codec.

I'm keeping the old names as constants, so callers still say `C264Decode` and `CHI265Decode`. The change at each call site is only passing the constant, or a ternary choosing which constant to pass.

The threading rule for H.265 stays a comparison of width × height against 3840 × 2160. I compute the product in `long` so that large sizes don't overflow `int`. At or above the threshold it uses `frameThreading()`; below, it uses one slice thread. H.264 always uses `lowDelayThreading()`. Init still rejects sides outside `kMinSide`..`kMaxSide` before opening anything, so a chunk decoded after that failure reaches the no-decoder check and returns -1 without touching the output pointer.

Beyond the decoder files, the fuzzer and the benchmark construct the subclasses directly and need to pass a kind instead. The two old headers go away. The build lists and any other includers probably still need a look for references to them. In the tests, the parameterised fixture builds from `GetParam()`. The threshold test checks that `CHI265Decode.threadsFor` gives `Threading::Kind::Frame` at 3840 × 2160 and `Slice` at 3839 × 2160, replacing the `threadType` integers. The size test changes to expect -1 from both decoders after a failed Init, with `out` still null. The frame-thread test keeps its skip on a single core.